When the terminal running the command-line converter is closed, the conversion is not stopped cleanly the way Ctrl-C or a termination request already is. A partially written output file can be left behind. Closing the terminal should cancel the conversion like the stop button does, leaving no partial file.

Right now main installs OnInterrupt for SIGINT and SIGTERM. OnInterrupt calls Mydll_Stop, which only raises a lock-free flag. The conversion then winds down the same way the program's stop button makes it, and no partial file stays. SIGHUP, which a process gets when its controlling terminal goes away, still has the default action. That probably kills the process outright, before the conversion can clean up its output, so a truncated file is left. The fix is to route SIGHUP to the same OnInterrupt handler. The handler already does only async-signal-safe work, so it needs no changes, and a separate hangup path would just duplicate it. I'll also widen the comment above OnInterrupt so it names all three triggers.

SIGHUP is POSIX and does not exist on Windows. If this file is also built for Windows, that registration probably needs a guard, and I still need to check the build targets. A test should start a long conversion, send SIGHUP, and confirm the process exits through the stop path with no output file left. The SIGINT and SIGTERM behaviour should stay as it is.